An attribute name that begins with U+FEFF (bytes EF BB BF) comes out of the attribute-order walk without that character. It looks as if it were read as a byte-order mark. U+FEFF inside a tag is a real character of the name and must be kept. Names must reach callers exactly as written. Otherwise a name can be misspelled, or two different names can be taken as the same name.

In spell, whenever a name holds a byte at or above 0x80, the name's bytes are handed to QString::fromUtf8, and sameName does the same when the name is shorter than its bytes or first differs from them at such a byte. That call treats a leading U+FEFF as a BOM and drops it. So spell gives "y" for a name written as U+FEFF followed by "y". In sameName, the shorter-name check (name.size() < size) is meant to catch multibyte UTF-8, but it can then match "y" against those bytes, which is wrong. The fix is to decode names with a QStringDecoder for UTF-8 set with ConvertInitialBom. That flag keeps the initial U+FEFF as a character. The decoder lives in one small helper so that both callers decode names the same way. Any other place that decodes name bytes with fromUtf8 probably needs the same check.

The test should use a tag such as <r z='1' U+FEFF y='2' a='3'/>. The expected walk output keeps the raw EF BB BF bytes before "y", and the attributes stay in document order. The name should not start the tag, so the test shows the issue is about the start of each name, not the start of the document.